The render presenter test suite carries a check that a render refuses to start when the result folder is unwritable or when a photo has been moved away. That check leans on the global error channel, on filesystem permissions and on renaming a shared photo mid-test, so it does not belong in this suite. I want it gone, and the suite left without any leftover dependency it pulled in.

Right now nothingStartsWithoutAFolderOrPhotos points SettingsPres at unwritablePath(dirs). It expects start() to return false, with exactly one CommonError::problem whose text begins "Please select another Result Directory". Then it renames photo.png to moved.png and expects one photosMissing carrying the original path, and no RenderPres::error. It is the only user of CommonError in this file, which is why base/CommonError.h is included. The test is brittle in ways I do not like. Whether unwritablePath really is unwritable depends on who runs the suite. The global error singleton can pick up messages from elsewhere, which makes the exact count fragile. Worst, if any check between the two renames fails, the test returns early and photo.png stays renamed, so later tests that use the shared fixture break in confusing ways.

I am deleting the test outright instead of patching it with a cleanup guard, because these pre-start refusals are probably better checked where the folder and photo validation itself lives. Whether that coverage already exists elsewhere or still needs adding is something I still have to look at. Once the test is gone, the CommonError include is unused and goes too. I also need to confirm that nothing else in this file uses CommonError or unwritablePath; if unwritablePath becomes dead, it may be worth removing as well. The remaining tests, such as the failure-reporting one that follows, should pass unchanged.